When deck setup runs outside the unpacked bundle, where no unit file sits beside the program, it still installs the command in ~/.local/bin before it discovers that the unit is missing. The result is a half-done install. Setup should check for the bundle's unit first. If the unit is absent, it should do nothing at all and say so.

Today Install checks the target first. It then creates or replaces the command under .local/bin. Only after that does it open places.bundle and read kUnit with ReadRegular. When the unit is missing or is not a regular file, Install reports the failure and returns. By then the link to the command already exists. The command and the unit both come from the bundle, so a missing unit means we are not running from the bundle. Nothing should be touched in that case.

I will move the bundle open and the unit read ahead of the command step. The early return then happens before anything is written, and the same unit value is still used later when the unit is installed. The message keeps "run setup from the unpacked bundle" and adds "nothing done". A test should delete the bundle's unit and the existing link, then run setup and check three things: status is 1, the errors contain that phrase, and no link was created.